When the user's rc files (.ncrc, .daprc or the file NCRCENV_RC names) already set both HTTP time-outs, we leave netCDF-C to read them itself. netCDF-C's plain read waits for ever on a FIFO and never finishes on /dev/zero. The same is true of the AWS config and credentials files it reads at its first call. A user whose rc or AWS path is such a file therefore hangs the program at the first nc_open. netCDF-C should never read anything of the user's that is not a regular file. Their settings and files must still be honoured and never written.

Today PrepareNcHttpTimeoutsIn merges the user's rc files and writes a file of our own only when there is something to add. MergedNcRc returns "" once the user's lines set both HTTP.TIMEOUT and HTTP.CONNECTTIMEOUT. In that case NCRCENV_RC is left alone and netCDF-C opens the user's files directly. netCDF-C does that with a read that blocks on a FIFO and loops on /dev/zero, so the "both set" case is exactly where we lose control. The fix for rc files is to always hand netCDF-C our merged copy: a comment line, our time-outs where theirs set none, then every line of theirs that we could read as a regular file. MergedNcRc stops returning "" for the both-set case. I'm keeping our lines first, because a line netCDF-C cannot parse ends its reading of the file.

Always writing a file raises the question of what happens when our folder cannot be created. Before, we simply gave up and reported no time-outs in force. Now giving up would let netCDF-C fall back to the user's files. So I fall back to a memfd_create file, written whole with a retry on EINTR, and name it through /proc/self/fd. The fd stays open for the life of the process and is close-on-exec. If even that fails, I set NCRCENV_IGNORE so that netCDF-C reads no rc file at all, and return no time-outs. I also need to recognise an NCRCENV_RC that already points at our own ncrc- file, left by an earlier call or a parent process. Otherwise we would merge our own output into itself.

The AWS files are read at the same first call, from .aws under NC_TEST_AWS_DIR, else HOME, else /tmp. There is no way to feed those lines through the rc file. Instead, when one of config or credentials exists but is not a regular file, I copy the ones that are into a folder of ours and point NC_TEST_AWS_DIR at it. The folder is named by a hash of their text, so repeated runs reuse it. If nothing is left to copy, or the copy fails, I point it at /dev/null, which holds nothing. A missing file needs no action, since netCDF-C cannot open it either. I'll log the refused path through DebugOut.

In tests, the MergedNcRc table no longer expects "" for the both-set cases. It expects a leading '#' followed by the user's lines unchanged. The rc-file test must now expect our file to be written and NCRCENV_RC set even when the user sets both time-outs. The user's own file should still be untouched. Tests that set NCRCENV_RC themselves still work, since their lines are carried into our copy.